The state record header pulls in every subsystem's header, so each source file that includes it sees, and recompiles on changes to, every subsystem's fields. Each file should see only the sub-records of the subsystems whose headers it includes. Files that read a subsystem's fields must still build.

Today core/state.h includes every subsystem header, from axes, charts and curves through devices, fields, maps, screen, text and three_d, and holds each sub-record by value. The state record is now changing to hold these sub-records through a SubRecord of a forward-declared type, reached as s.axes->, s.prims->, s.three_d-> and so on. Once that happens, this file, which until now got the complete types transitively through state.h, no longer compiles wherever it touches those fields. Other files in the project are being fixed the same way. In each, the headers for the sub-records it uses are added directly, and any dot access becomes an arrow.

I could keep state.h including everything and only wrap the members, but that defeats the point. The dependency has to become explicit per file. So here I include axes, charts, curves' colour and curve, devices' device and primitives, fields, maps, screen, text and three_d. Those are the subsystems whose fields this file probably reads. The legend, raster, formats and shapes headers are probably not needed here, but I should check whether any of their fields are read. Member access in the body still needs a look and must be converted to ->. The test is that the whole project builds and the existing behaviour tests still pass.